Right now every header in the project is included by its bare file name, and nearly everything sits in the single `mirelda` namespace. That only builds because the include search path points at each directory. It is also unclear where a file like "point_sets.h" or "environment_relaxation.h" lives, and names from unrelated parts can collide. We want includes written as paths from the project root, and code grouped into namespaces per area (exchange, tessellation, relaxation, environment). The tests need to keep compiling and passing unchanged in behaviour.

The relaxation test includes "environment_relaxation.h" and "point_sets.h" by bare name. It uses `PointRecord`, `MakePoint` and `EnvironmentRelaxation` unqualified, inside `namespace mirelda { namespace { ... } }`. Other files are being reorganised at the same time. The point-file types move into `mirelda::exchange`, the environment code moves into `mirelda::environment`, and headers move under paths such as "brindel/exchange/point_file.h" and "tests/support/point_sets.h". The relaxation header is probably now reached as "relaxation/environment_relaxation.h", and its types probably live in `mirelda::relaxation`. This test needs the new include paths, and it needs some way to keep seeing `PointRecord` and the relaxation and tessellation names.

I could qualify every use: `exchange::PointRecord`, `relaxation::EnvironmentRelaxation`, and so on. The sibling tests already take a lighter route instead. They put file-scope `using namespace mirelda::exchange;` lines (and tessellation where needed) right after the includes. I'll follow that pattern here with exchange, tessellation and relaxation, so the test bodies stay untouched. That scope is acceptable in a test translation unit, though not in headers. `MakePoint` stays reachable as before. It lives in `mirelda::testing`, and I'm not changing how the tests call it. I still need to check whether anything in this file actually uses a tessellation name, or whether that directive is only kept for consistency.

The longer `points` initialisers get rewrapped to the new line width, with no change in meaning. No new test is needed. What proves the change is that this file compiles against the relocated headers, and that the existing expectations hold unchanged: for example, the isolated point's written x stays 0 after `RunPass(0)`.